A classification write that is stopped partway, or that cannot record every row it changed, leaves things in a muddled state. The rows are not reliably put back as they were, the undo-on-stop backup can hold the wrong values, and a failed backup can even be reported as success. Separately, a row that already carried a new file name from an earlier move is treated as moved again, so packages get marked as written when they were not. After a stop, every clip's core texts should match their originals and Ctrl+Z should have nothing left to undo.

Right now, when ChangeRows returns a list whose length differs from what FRows saved, Write and WriteLevel1 call GiveRowsBack. That function pairs Changed and FRows by index and stops at the shorter of the two. With mismatched lists the pairing is probably wrong, so a row can get another row's saved values. I would rather drop the undo record with Forget in those paths. The stopped case is probably already put back by ChangeRows itself, but I still need to confirm that; the updated test is what checks it. Once GiveRowsBack is only reached with matching counts, the extra FRows->Count() bound no longer does anything, and I can drop it.

The undo-on-stop path calls FMgr.BackupDB(&changed) after the rows have already been changed, and then overwrites each entry with FRows' saved value. If BackupDB fails or the counts disagree, it returns Run.Stopped, so a failed backup on a stopped run reports success. I want to build the backup myself: clear it, then add one item per changed row with AddBackup(nvpptfiletypePPTX), assigning the saved DBValue. That keeps BackupDB's other side effects out of this step. If the count still does not match, I clear the backup, give the rows back (counts match here, so the pairing holds), and return false. Whether nvpptfiletypePPTX is the right file type for every row still needs a look.

In SettleWritten, "moved" means the row's NewFileName is non-empty and differs from kept.FileName. That also fires when NewFileName was already set before this write, left over from an earlier move. In that case the identity check runs against the wrong path, and a package can be flagged as written. Moved should also require that NewFileName differs from saved->NewFileName. The place used for FileIdentity is then NewFileName only when the row really moved, and kept.FileName otherwise. A row whose saved entry is null would break this; FRows items should always exist for these indices, but I'll keep that in mind.

For the test, AStoppedWriteLeavesNothingToTakeBack should record the original core texts of a clip before the write. After the stop, every clip's core texts should equal that original, not just "packages unchanged", and CanUndo should still be false. A case covering a row that already carries a NewFileName from an earlier move would be worth adding too.